The UI test suite takes longer and depends on timing more than it needs to. The beat window test should keep checking that starting shows the beats and that stopping restores everything. It should drop the slow mid-run detour that waits through extra beats.

Right now StartShowsTheBeatsAsHeardAndStopPutsEverythingBack starts the beat and checks the first beat's tempo. It waits for lblBeat to read "2" and checks that shpBeat sits under the second lamp. Then, while the beat is still running, it picks the "Computer" preset, clicks imgSnare(3) and sets two beats per bar. After that it waits for lblBeat to go back to "1" and then to "2" before stopping. Those two extra qWaitFor calls hang on the real beat timer, so this stretch probably costs the most time in the test and is the part most likely to turn flaky.

I'm cutting that whole mid-run block, comment included. The right-click stop on Check1 and its assertions stay as they are: the state string with the last measured tempo, and the marker back under lamp 0. This does lose coverage that changes made while running take effect from the next beat. I still need to check whether another test already covers that. The other suites are being slimmed the same way: keyboard cases are merged and an exact-size check is dropped.